The question-values code makes driver callbacks on its own. It runs a control's RETRIEVE callback after re-reading the value, and it calls a form set's CHANGED callback. It can only reach those callbacks through function pointers that start-up has to connect. If start-up does not connect them, the callbacks are silently skipped or return EFI_UNSUPPORTED. Driver callbacks should belong to the browser layer, so the forms layer no longer depends on that wiring.

Today RefreshControlValue in the forms/question-value code does two jobs. It reloads the stored value into the cache when the two differ. When they do not differ and the control has CONTROL_FLAG_CALLBACK, it calls gFormsNeighbours.InvokeControlCallback with EFI_BROWSER_ACTION_RETRIEVE. CallFormSetCallback likewise goes through gFormsNeighbours.CallConfigAccessCallback and returns EFI_UNSUPPORTED when that pointer is null. I don't want to keep that wiring and just tidy it up, because it is a layering inversion: the lower layer calls up into the browser. I move both callers into the browser file, where InvokeControlCallback and CallConfigAccessCallback already live, so they can be called directly. The forms layer keeps only the reload. It becomes ReloadControlValue, which reports through *Unchanged whether the cache already held the stored value. *Unchanged starts FALSE, so the early return of EFI_UNSUPPORTED and the path that updates the cache both leave it FALSE.

The browser's RefreshControlValue then calls ReloadControlValue and fires RETRIEVE only when Unchanged is TRUE and the callback flag is set. It ignores the callback's status and returns the reload status. After the move, the two pointer members come out of the neighbours struct, and the prototypes and their doc comments move to the browser header. Start-up code that assigns those members probably needs updating too. The CallFormSetCallback test moves with the function. It should still check the CHANGED action, the 64-bit type, the little-endian value, gInBrowserCallback during the call, and a following submit. A new test should pin down that RETRIEVE runs only when the value is unchanged.